When several bands sit in upgrade mode on one USB hub, the GUI cannot tell their disks apart. After Reset on one band, it takes whatever band disk mounts first, which may belong to the neighbour, and then offers to burn that disk. The GUI should accept only the disk that mounts at the reset band's own USB place. The neighbour's disk should never enable burning. This matters on multi-band benches, where burning the wrong band's disk is a real risk.

Today the band disk watcher keys on USB ids alone. bandSeen() only asks whether the stored vendor/product pair is a band disk. onUsbDeviceArrived records the ids of each band disk it sees, and onVolumeMounted takes any local volume whose owner, if known, is a band disk once a band has been seen. Two bands in upgrade mode report identical ids, so the first disk to appear wins. That is the cause. The fix belongs in the watcher, which will know the band's location. The port list already carries a location for each serial port entry.

In the watcher, I track a seen flag plus the location it was seen at. An isOurs() check compares with isSameUsbLocation when the band's place is set. When no place is set, it falls back to the old behaviour: the first band device seen counts, and an unknown place on either side matches. Departures from a neighbour must not clear our state. Mounts whose owner location differs are ignored. I match on location rather than trying to map the serial device to its disk by timing, because arrival order is exactly what fails here. The MainWindow/reset path probably needs to pass the port's location into the watcher, and that still needs a look.

In this GUI test file, ListedPort gains a location field that goes into its SerialPortEntry. A new test plugs in a band at 1-1.4.2 and clicks Reset. It first mounts a band disk at 1-1.4.3 and checks that Burn stays disabled. It then mounts one at 1-1.4.2 and expects kReadyToBurn with Burn enabled. The test pins down that the neighbour's disk coming first does not win.